The quotation window tests still reach the window through the generic window framework. They read the built-in window definitions, register hooks under `quotationWindowId`, load the window by id, and then dig into the framework's window to find the real quotation widget. Now that the quotation window is a class of its own that the program windows registry loads, this fixture should construct and load it directly, the way start-up does. It should also read edit box text through the GBK-aware accessor. That keeps the tests exercising the real loading path.

At the moment `QuotationWindowTest` builds a `windows::WindowFramework` from `WindowDefinitions::read(builtInFolder())` and a loader. In `openWindow` it installs `quotationWindowHooks(state_, time)` under `quotationWindowId` and calls `loadWindow`. Teardown deletes the framework's window if `isLoaded` reports it. `shownQuote` has to `findChild<quotation::QuotationWindow*>` among the framework window's direct children to get at the real object. That indirection is the old design. The quotation window is now constructed as `quotation::QuotationWindow(state, time)`, and the program windows object loads it with a callback that runs `initialise()`. The other fixtures, such as the fault counter, the benchmark and the window-look test, all move to that same pattern.

So I drop the framework, the definitions read and the hook headers, and the constructor can be defaulted. `openWindow` creates `window_` with the chosen `time`: `runtime::now` when `systemClock` is set, otherwise the lambda returning `clockTime`. It then passes it to `windows_.load` with a callback that calls `initialise()`, and waits for `window_` itself to be exposed. `shownQuote` becomes a direct call. In teardown I use `delete window_.data()`, which probably means `window_` is a guarded pointer in the header. That way a window that was never opened, or that has already been destroyed, is skipped safely. I need to confirm the header declares it that way and owns a `windows_` of the new type.

The edit box reader also changes from `content()` to `gbkContent()`, matching the counter's screen reader. Control lookup through `control<>` probably still works off the window, which still needs a look. The existing quotation tests should pass unchanged. That pins down that text, captions and the shown quote read the same once the window is loaded directly.